The screen-tour test reads the shop menu's page and sell step straight from its member fields. That ties the test to the menu's private layout. The shop's state should be checked through a read-only interface, so the menu's internals can be made private without breaking the test.

Right now the screen-tour test drives the shop with S, J, D and J and then checks `shop.m_page` and `shop.m_sellStep` directly. This only compiles because those members are reachable from outside. MenuShop is getting const accessors such as GetPage and GetSellStep, and is starting a private section for its helpers. The other tests that touch the shop and pause menus, and the player's price, are moving to accessors too (GetListItems, GetCartTotal, GetTabIndex, SetTokens/Tokens). This test has to follow, or it will stop building once the fields go private.

I'm keeping the change narrow. The two assertions read the same values through the getters, still compared against MenuShop::PageSell and MenuShop::StepConfirming. The inputs and the "shop-sell-confirm" keep stay as they are. I won't add a friend declaration, because that would keep the test coupled to the fields. The test's pass criteria are unchanged. It should still pin that the sell page opens and that the sell step reaches confirming before the frame is kept.